The user guide test checks that every outcome reason appears as its own entry in the guide. Files stopped after some passes now report a reason whose placeholder form reads "(stopped after <k> of <P> passes: removed)". Correct HTML must write those angle brackets escaped, so the test has to accept the guide's escaped entry.

Today the test loops over codes 1 to 63, takes OutcomeReason as a raw std::string, and searches the guide's text for "<dt>" + reason + "</dt>". That worked while every reason was plain words in parentheses. The new reason for a file stopped after some passes is different. Called with the default zero passes, as the loop does, it yields the placeholder wording with "<k>" and "<P>". The guide can only show that text with &lt; and &gt;, so the raw search would never match a correctly written entry.

I could special-case that one code or write the guide with literal brackets. The first is brittle and the second breaks the HTML. I'd rather HTML-escape every reason with QString::toHtmlEscaped before searching. That compares what the guide actually contains. It changes nothing for reasons that have no &, <, > or quote characters, though I still need to check that no existing reason holds a quote. The guide itself needs the new entry. The refusal loop stays as it is.